In the crawl-completion code, a couple of conditional and loop bodies are crammed onto very long single lines. They are hard to read and do not match how the rest of the crawler is being tidied. I want them laid out readably, with no change in behaviour.

Today `CompleteCrawl` writes three bodies on the same line as their condition or loop, two of them long. The first is the `if (rebuild)` line that adds the result of `RebuildFileStructure` to `st.UnplacedItems`. The second is the `for` over `RunResultsPass(host, false, rebuildLine)` that moves each record into `records`. Both lines run long, probably past the project's column limit. I am already rewrapping lines elsewhere, in the `ExtractLinks` call and the rebuild status message, so these two should be fixed in the same pass. I will put braces around each body and move the body to its own line. I prefer that to just breaking the line, because an unbraced body carried onto a continuation line is easy to misread. The short `TxtOutput == 1 && st.HadFailures != 0` check fits as it is, so I leave it alone.

Nothing about control flow should move. `rebuildLine` is still taken from `host.LineCount() + 1` before the rebuild runs. The results pass and the failure report still happen only when the crawl was not stopped. Unplaced items still count toward the report. No new test is needed here. The existing crawl and kill-safety tests, which get a wait helper in the same pass, should behave exactly as they do now with respect to this function.